The model-based click detector misses two kinds of clicks it should find. A step, where the signal jumps and stays, shows clearly in the forward prediction error. It shows only weakly in the backward error, because the frame before it is predicted from the step's new level. The group then has marks of one direction only and is thrown away. Separately, in stereo material with loud noise common to both channels, such as a drum panned to the middle, a click in one channel is buried in that channel's own error. Both cases should be detected without adding false clicks, including in the other channel.

Today `groupMarks` treats any non-zero entry in `marks.fwd` or `marks.bwd` as a mark. It collects marks into clusters, starting a new cluster when the gap exceeds `kModelGroupGap`. In `close()` it emits a click only if the cluster holds both a forward mark (`firstFwd`) and a backward mark (`lastBwd`). That rule rejects trailing or leading disturbances, but it also rejects a step: the backward error just before the jump falls short of the threshold. Lowering the threshold for everything would let stray below-threshold errors form groups on their own. So I want a second tier, `kWeakMark`, next to `kMark`, for errors that reach a share `kWeakShare` of the threshold. A weak mark must never start or extend a group. It may only supply the missing direction, and only within one frame of the group's span. For that, `close()` needs `firstMark` as well as `lastMark`, and it searches from `firstMark - 1` to `lastMark + 1` for a weak forward or backward mark when that direction is missing. The main loop must test for `== kMark` rather than `!= 0`. Whatever fills the marks now has to write `kMark` or `kWeakMark` explicitly, and the header should document the two values.

For the shared-noise case, each channel's error alone cannot reveal the click, because the drum dominates it. I plan to keep both channels' samples and forward and backward errors side by side, which probably calls for a per-channel struct, so that `findModelClicks` can use one channel's error to explain the other's. This only pays off where the other channel explains at least `kCrossShare` of the error energy. With unrelated noise it gains nothing and would only add noise, so the test should confirm it does no good there.

The trap is that the other channel's click also shows up in what is left after subtracting it. If I marked on the residual alone, a left click would produce a phantom right click. So a frame is marked from the residual only if its own error already reaches `kCrossOwnShare` of the threshold.

For grouping, the test uses forward marks at 20 and 60 and a backward mark at 40. It adds a weak backward mark at 19, which should complete the group at 20, and a weak forward mark at 41, which should complete the group at 40; the test expects that click at 41..41. Weak marks at 80 in both directions must make nothing on their own. A weak backward mark at 70 is more than a frame from 60 and must not rescue that group. So the test expects exactly two clicks.

For detection, I render 48000 stereo frames of Gaussian drum noise at 0.7 in the left channel and 0.6 in the right, either shared or independent, plus light hiss. I put twenty ±4500 spikes in the left channel, about three quarters of the threshold relative to the error. With shared noise, at least all but four spikes should be found in channel 0, none in channel 1, and the total should be at most the spike count plus two. With independent noise, at most half should be found, which shows the gain really comes from the shared part.